The game editor has no undo. Every edit goes straight into the document and marks it modified. Deleting, dragging or sorting locations leaves the stored order out of step with the visible list until a separate sync is done. Locations are identified by name, so two locations that differ only in case, or share a name, cannot be told apart.

I want each location to keep a stable identity, and every change to have an exact inverse, so the editor can undo and redo reliably. The modified flag should follow the undo history, not individual keystrokes.

Right now the document holds two things: a table of location records and a separate list of names. DeleteLocation fills the hole by moving the last record into it, so after deleting B the list reads A, C, D but the table reads A, D, C until SyncTableToList runs. SwapListEntries and SortList reorder only the list. RenameLocation has to chase the name through both. The observer hears "removed B", "renamed C Си" and so on, all keyed by name, and FindListEntry looks names up again. The write-through setters like SetDescription and SetReaction do not mark the document modified, so the window calls MarkModified itself on each edit.

This cannot support undo. An undo record made of an index or a name goes stale as soon as a delete fills a hole or a sync permutes the table. Names are not unique either. The existing test about names that differ only in case exists because games written elsewhere may hold such names. So I'm giving each location an identity that travels with it. Removal returns the removed records, and inserting them back with their identities puts them exactly where they were. New locations get identities never used before: I track the highest one seen, including those that come in through a replacement, so nothing collides with an identity an undo might restore. The first location still can never be removed or moved.

I'm also reducing the edits to a small set of primitives that each have an exact inverse. One sets a text at a place (description, visit, or a reaction slot). The others set a name, set a whole content (which covers paste and clear, since an empty content keeps the name), take an action slot or insert one, swap two slots, and set a whole order. Setting an order succeeds only when it holds every location exactly once and keeps the first one first. Missing, duplicate or unknown identities are rejected without any notification. Sorting and dragging become orders computed outside the document, probably as undo commands in their own file. A text place that does not exist reads as empty and ignores writes, so a stale command cannot corrupt anything.

Taking an action slot must undo exactly. Every slot can hold something, including slots behind an unnamed gap. So taking shifts the later slots up and empties slot 19, and inserting shifts them back; a location with all slots filled and a gap at slot 3 has to come back identical for slots 0, 2, 3 and 19. Replacing the whole document now says why. A fresh load clears the modified flag. A replacement made as an edit, restoring a snapshot of the content with its identities, leaves the flag to the history. A replacement with no locations still gets the start location, and identities that do not match the locations in count are regenerated. Copying notifies nothing, and the copy survives a replacement.

Other code has to follow. The observer events shrink to a replacement with its reason, list, location, text and modified. The location window is keyed by identity and pushes onto an undo stack. The game-file tests compare ListNames rather than the old list and check that an opened file is not untitled. The order test sets a file path before saving, since a new document is untitled.

The tests need to pin down several things. A removed location must come back as itself in place. New identities must never reuse old ones. Orders must be validated. Same-name locations must get entry texts like "Room (1 из 2)" and be edited independently. Edits must notify without touching the modified flag. A fresh replacement must clear the flag while an edit replacement restores the order. Take and insert must round-trip.